The answers file spells the price-index editor's field names out in full, and so does the code that reads it. Sections are written as [EAno=YEAR] and month keys as EIndice1 to EIndice12, while every other field in the file is keyed by its control's own name. Writing, replaying and refusing all depend on these literal strings, so renaming the controls or their members would quietly break recorded answers. The wanted outcome is that price-index sections and month lines are named after the form's actual year and month fields, with the same rule for writing and replaying. The file format on disk should not change.

Right now the replay builds the year's AnswerValue with the literal key "EAno". It accepts a month only if its key starts with "EIndice", parses the rest as a number from 1 to kPriceIndexMonths, and checks that the key round-trips exactly. The problem list for a form that doesn't edit the price index also reports every year under "EAno". On the writing side, ReadAnswersFromForm builds each PriceIndexAnswer by hand with "EIndice%1" keys, and the save path's UnsavedPriceIndexYear does the same thing a second time. That makes three places that agree only by coincidence of spelling, and none of them asks the form what its controls are called.

I'm renaming the form members to IndexYear and IndexMonths, since the C++ names shouldn't pretend to be the catalogue names. Keys should come from objectName(), which is what the rest of [Campos] already uses. I'm adding a single form method, PriceIndexAnswerOf(year, values), that builds the answer from the IndexYear and IndexMonths objectNames. Both writers will call it, so the layout is defined in one place. I'll also give PriceIndexAnswer a field member holding the section's key. That way the replay knows which name the file actually used, instead of assuming it. The reader that parses sections probably has to fill field in, and it still needs a look to confirm it accepts any NAME=YEAR section rather than only "EAno".

In the replay, a section whose field doesn't match m_form.IndexYear->objectName() gets refused with a message naming the expected section, and the loop skips it. That refusal carries the recorded field, year and line. Months are matched by walking IndexMonths for an equal objectName, not by parsing a suffix. This also removes the odd cases the old check had to guard against, such as "EIndice01" or "EIndice13": anything that isn't exactly one of the twelve names is refused. The message lists the first and last month names taken from the form. The mismatch problem for forms that don't edit the price index should report year.field rather than a constant. Configure then uses *m_form.IndexYear and *m_form.IndexMonths[k - 1].

Since the objectNames stay "EAno" and "EIndice1".."EIndice12", existing files should still read the same way. The header comment in the answers file needs to describe [NAME=YEAR] in general terms. The two form source files that use EAno and EIndice switch over, and the form header declares the new method and includes the answers header.

Tests should cover several things. A stored year written out and replayed must round-trip with the same section and keys. A section under a wrong field name must be refused with the "sección desconocida" message and the right line. An unknown month key must be refused and name the range from the form's fields. The locked-month and non-editing-form problems must still point at the recorded field and line.